The simulator test helpers still rely on the old frame and command headers under link/ and session/. They also build command frames by hand-packing words with a zero id, and they copy decoded frames into a second frame type before reading the halves. The framing code has moved to a shared protocol layer in which a decoded frame is itself a usable Frame. The helpers should build, encode and decode through that one representation, and the command frames should carry the proper command id.

Today the helper encodes a command as encodeFrame(0, wordFromHalves(code, data2), wordFromHalves(data3, data4)), so its id is 0 rather than the command id. It also accepts a separate Command struct and unpacks its four data fields again. In decodeAll, the decoded value exposes id() as a method plus raw word1 and word2. The code therefore builds a Frame from those and only then reads the halves. In the protocol layer, decodeFrame appears to return a Frame directly, with id as a field and data1() through data4() as accessors, since the instrument's receive path now reads decoded->id and binds a reference to *decoded. I want the helpers to match that so decodeAll reads the halves straight off the decoded frame.

I'll add a small command() builder that uses Frame::fromHalves with cmd::kCommandId. commandFrame(code, ...) then becomes encodeFrame of that built frame, and the struct overload takes a Frame, which fits the command builders like cmd::cmdSetMode that the page tests compare against. The include paths change to protocol/commands.h and protocol/frame.h. One thing to verify is that the simulator's Instrument::receive treats only frames whose id is cmd::kCommandId as commands and counts the rest as data frames. If so, the old zero id only ever worked if kCommandId was 0, and existing sim tests should still pass or start behaving correctly. A test should pin down that a commandFrame round-trips through decodeAll to the same Halves, with the command id in place.